The invoice arithmetic lives in small pieces. There is a per-line add, a stored-line add and a pair of running sums. The window, loading, printing, the preview and the batch run each stitch these together themselves, so it is hard to be sure that the screen and the paper agree. I want an invoice to be a single value with a single place that computes all of its figures, used everywhere. The numbers test should go back to testing only number reading and number texts. Invoice behaviour should be checked against the invoice model instead.

This numbers test does more than test numbers. Besides readings and texts it pulls in the invoice header and drives the invoice code through `addLine` and `addStoredLine`. It feeds both an `InvoiceTotals` of running subtotal and discount, then compares the `LineResult` cells and totals texts. So the number-reading tests are tied to the exact shape of the old line-by-line invoice API.

That shape is going away. `InvoiceTotals` is being replaced by an `Invoice` value that holds a header, lines read once into numbers, a VAT mode and rate, and an invoice-wide discount. A single `computeFigures` then returns every figure: line amounts, rounded sums, texts, words and the unrounded campaign figures. The old `apply` and `texts` helpers become `addToSums` and `totalsTexts`, which work on that model. With `InvoiceTotals` gone, `oneLine`, `refusals` and `storedLines` cannot compile here as written. I also don't want to rewrite them in this file, because they have nothing to do with how a Turkish number is read or printed.

I could patch them onto the new API in place. That would keep a numbers test that depends on the invoice model, which is the coupling I'm trying to remove. So I'm taking the three invoice slots, their data functions and the `invoice/invoice.h` include out of this file. What remains is `readings` and `texts`, which only need `base/numbers.h`. The printing test has the same kind of knot: it builds stored rows and print inputs by hand. It is being reworked to build an `Invoice` directly, so both sides move to the model together.

The behaviours these tests guarded must not be lost. They probably belong in the invoice model's own tests, and I still need to check that they are all covered there. The cases are these:
- A line discount lowers the VAT base and the grand total but never the line amount. For example, 2,5 at 1.250,50 with 10% off and 18% VAT gives 3.126,25, 312,63, 506,45 and 3.320,07.
- A discount typed with a dot, like 12.5, is read as a percent.
- With VAT included, the VAT text is "Dahil" and no rate is needed.
- With no mode chosen, VAT goes on top, and 1,845 rounds half up to 1,85.
- Amounts beyond 32-bit lira stay exact.

The refusal cases matter just as much:
- An empty rate is refused, with a message starting "KDV oranı girilmelidir".
- A 5000-character price gives a message shorter than 100 characters.
- Amounts, discounts or VAT too large for a double give the "Satır tutarı" message and leave the existing sums untouched.

The stored-line cases were:
- A stored fractional quantity shows as "2,5".
- A stored discount that is no number takes nothing off.
- A window rate that is no number leaves the VAT text empty while the line still loads.
- A huge stored line is left out and the sums are kept.

In the new model, "too large" is reported through `fits` on the figures rather than per-line errors. That mapping needs care. In `addToSums`, a line that doesn't fit still leaves `subtotal` and `discountTotal` as they were, which is the property to assert.

One edge to watch is the empty rate. The header now says the VAT and grand total texts are empty without a rate, where before a missing rate was a typed-input refusal. Whatever layer now refuses an empty rate when the user types it needs its own check. Otherwise the old refusal could disappear silently. Here I just confirm that `readings` and `texts` still pass unchanged and the test builds without the invoice code.